When a book's schema upgrade is refused or cancelled on the SQLite file, the file should stay exactly as it was. Today it is not left that way. Its journal mode is changed on open. The upgrade's own steps, such as table rebuilds that begin their own transactions, also cannot run inside one transaction around the whole upgrade. Cancelling should undo everything, so the next start can retry cleanly.

Right now the session interface calls begin a write transaction on SQLite, and it issues BEGIN IMMEDIATE whenever it is called. Calling begin inside a transaction already open would fail. That means a table rebuild, which keeps a transaction of its own, cannot sit inside a larger transaction that wraps the whole upgrade. I will document that begin nested inside one the session itself began becomes a savepoint. Commit then releases the savepoint and leaves the work for the outer transaction to commit. Rollback undoes only the inner work. The SQLite session keeps a depth count. Because SQLite can end a transaction on its own, after an interrupted change or a full disk, the count has to reset whenever the connection is back in autocommit.

The journal is the other way the file changes. I will add a virtual use_wal that does nothing by default. The connection can then open the file without touching its journal and switch it to WAL only after the upgrade commits. Tests should check three things: a nested rollback leaves the outer transaction alive, the depth resets after SQLite aborts a transaction, and a cancelled upgrade leaves both the journal mode and the file unchanged.